The About dialog's own details are three loose sentences under the game's copyright text: "Version …", "Free software under the MIT licence." and "Game folder: …". They read unevenly and the values don't line up, so the version, licence and folder are hard to scan. They should appear as a tidy set of labelled facts, with the caption on the left and the value beside it. The long game folder path should still be shortened in the middle, with the full path available as a tooltip and selectable. The copyright text should also get a little more width.

Right now AboutDialog builds version_, licence_ and folder_ as whole sentences and stacks them one under another in the lines QVBoxLayout. The caption is baked into each text. For the folder that is clumsy: the label starts empty, and then "Game folder: " is prepended to the elided path. Because the captions sit inside the text, the values begin at different offsets, and the selectable folder label also includes the caption, not just the path.

I want a QFormLayout holding rows "Version:", "Licence:" and "Game folder:", with the labels keeping only their values. version_ becomes the bare kGameVersion and licence_ becomes "MIT". folder_ is built directly from fontMetrics().elidedText(folder, Qt::ElideMiddle, TextWidth(60)). Its tooltip stays the full path and it stays selectable by mouse, so a copy now gets only the path. A form layout is a better fit than a QGridLayout because it handles the caption/field pairing and matches the platform look. Two settings need to be forced. AllNonFixedFieldsGrow lets the fields take the remaining width, so the elided path is not squeezed. Left label alignment stops some styles from right-aligning the captions. The form goes into lines in the same spot, after the half-line spacing and before the stretch. The comment should say these lines are ours and identical in every language, unlike the translated game texts above them.

With the captions in their own column, I'll widen copyright_'s minimum from TextWidth(48) to TextWidth(56) so the wrapped copyright text sits better above the form. A test should check that each value label holds no caption text, that the folder tooltip is the full path, and that a long path is elided in the middle.